The JSON decode writer re-serializes the same small pieces for every transfer in a capture. These pieces are the "instance" name, the DrvCtrl "form", the coil-current settings, the reply's "rdsel" and its "flags" object. Captures hold very many transfers that repeat these values, so writing JSON costs more than it needs to. The writer should produce byte-for-byte the same output as today, but faster on large captures. It should reuse what it has already written for a repeated value rather than building it again through the rapidjson writer each time.

Today the writer already keeps pre-serialized members for some things, such as registers_, coilCurrent_ and coilCurrentNote_, and emits them with writer_.RawMember. Many other members still go through Key plus a value on every transfer. The instance name is written with Key("instance") and string(). The DrvCtrl form is written as the literal "step/direction" or "coil current", or as null for DrvCtrlOfUnknownForm. Each coil-current assignment becomes a nested object built by hand. In a reply, rdsel is an Int or null, and flags is an object that loops over replyFlags() and tests reply.raised(flag) for each one. All of these values come from small sets and repeat heavily across a capture, so serializing them over and over is wasted work.

I'll extend the existing pattern rather than invent something new: serialize once, then emit the raw bytes. The three form strings and the null rdsel are constants, so I'll make them members. I'll group the forms into a small const struct so the intent is clear. For rdsel I'll build an array in the constructor indexed from 0 to ReadoutSelections - 1. That assumes *reply.rdsel always falls inside that range when it is present. The decoder probably guarantees this, but I want to confirm before I index with it.

The instance changes rarely within a capture, so a full cache isn't worth it. I'll remember the last instance string along with its serialized member, and rebuild only when transfer.instance differs. One edge case: instanceMemberOf_ starts empty. If a transfer's instance is itself the empty string, the comparison matches and instanceMember_ is never built, so the writer would emit an empty raw member. I need to check whether an empty instance name can occur, or else guard with a separate flag.

Flags depend only on the reply's low byte, so a 256-entry table keyed on reply.word & 0xFF works, filled lazily. This changes how each flag is computed: bits >> flag.bit & 1 instead of reply.raised(flag). That is only correct if every flag's bit lies in 7..0 and raised() is a plain bit test. I'll check replyFlags() and raised() to confirm both. Coil-current members are cached by the layout's position within coilCurrentLayout(), found through pointer subtraction from layout.data(), and then by value. That relies on each assignment's layout pointing into that same span. The value is cast to size_t, so a negative value would turn into a huge resize. Coil-current values are unsigned bitfields, but I want to confirm the Assignment type. Lazily sized vectors avoid needing to know every field's range ahead of time.

Using an empty string as the sentinel for "not built yet" is fine for flags and coil currents, because a serialized member is never empty. The serializedMember helper and writeString have to accept the shapes I pass, including a field name taken from setting.field. The Forms initializers call serializedMember inside a member initializer, so it must be usable there, probably as a static function.

Tests should pin the output to exactly what it is now. They should cover a capture with several transfers that switch instances and then switch back, replies with rdsel both present and absent, several distinct flag bytes including all zero and all set, coil-current datagrams whose values repeat and whose values differ, and all three DrvCtrl forms. Comparing against existing golden JSON files would be the strongest check.